Opening a DXF drawing takes a growing row of positional arguments after the path: the drawing being replaced, how long the file is claimed, and how far model space is indexed. A caller who only wants a different reach must still spell out the claim. The engine's application and connector also carry the claim and the reach as two separate fields that always travel together. We want the choices about how a drawing is opened grouped as one value, so that callers name only what they change. Opening behaviour must stay as it is.

Today `Drawing::open` takes `path`, `replacing`, `Claim claim = kUntilClosed` and `Reach reach = kEveryEntity`. The engine connector works out both from `ConnectorOptions` (holdDrawings and titleBlocksOnly), stores them as `claim_` and `reach_`, and passes them into `EngineApplication`, which keeps its own copies so that `independentInstance` can build another session. The pair is duplicated in three places, and any further open option would widen every one of those signatures again.

I am moving `Claim` out of the drawing header into its own open-options header, next to a small aggregate holding `claim` and `reach`, each with the current default. `open` takes that aggregate in place of the two trailing parameters. Callers use designated initializers such as `{.claim = Claim::kWhileBusy}`, which name the field they set and leave the other at its default. I keep `replacing` positional because it is not a choice about how to open; it is the drawing whose lock the new one shares. The application no longer keeps its own copy of the options and asks its session for them through `openOptions()`. The session probably needs its constructor and that accessor changed to match, and I still need to check that. While I am here, the 8 MiB cut-off in `fromContent` moves into a named predicate, `attributeSearchPays`, in its own header.

Every caller that passed a claim positionally has to switch. That covers these lock tests and the engine-file test. The lock tests still pin down the behaviour: the claim decides what a second open sees, reopening through `replacing` shares the claim, and a save under `kWhileBusy` refuses when another run holds the file or a different file now sits at the path.